The CLI export test no longer matches what it is meant to cover. It re-checks what each image writer puts in its file: counts of transparent GIF pixels, the button colour in the middle against the BMP, and fixed red and blue values for the page corner. Those details belong to the export tests. The fixed corner values also do not follow the page colour constant, so the test breaks whenever the page colour changes. The CLI test should check only the CLI's part, for every format: the run succeeds with nothing on stderr, the image has the fitted size, and the page is transparent where the format allows it.

Right now `EveryFormatAtTheFittedSize` runs in two phases. First it exports a GIF and checks it in detail. The size must match `FittedSize`. The corner index must be the transparent one and the middle must not be. The number of transparent indices must be more than 4 and under half the image. Then it loops over go.bmp, go.jpg, go.jpeg and go.png. For the PNG it compares alpha at the corner and centre, and it checks the PNG centre against a pixel loaded from the BMP. For the others it expects the corner blue within 8 of 128 and the red at least 245. Every format in the loop must have a centre whose masked colour differs from `kPage`. Only the GIF run asserts that stderr is empty.

This has two problems. The test duplicates the writers' job. The pixel counts, the cross-check against the BMP and the centre-versus-page comparison all test what each encoder produces, and the export tests already own that. The corner check is also written against literal channel values rather than `kPage`, which probably no longer fit the page colour. Whatever the reason, a test that hard-codes 128 and 245 breaks silently when the palette changes, and the CLI did nothing wrong in that case.

I want one loop over go.gif, go.bmp, go.jpeg and go.png, with the same assertions for each. The run exits 0, stderr is empty, and the decoded width and height equal the fitted size. I collect the decoded size into a pair per branch and compare it once at the end. I branch on `fs::path(name).extension()`. For GIF I keep only what shows transparency: a transparent index exists, the corner uses it, and the middle does not. For PNG I keep alpha 0 at the corner and 255 at the centre. For BMP and JPEG, which have no transparency, I load with `LoadImageFile` and check that the corner is the page and not a transparent colour. Green must be at least 245 and blue must be within 8 of `PixelBlue(kPage)`. The tolerance stays at 8 because JPEG is lossy, and tying blue to `kPage` keeps the check in step with the constant. The green threshold is still a literal. It only holds if the page's green channel is that high, so I need to confirm that against `kPage`.

I considered keeping the old structure and just swapping the literals for `kPage`. That still leaves the GIF special-cased, stderr checked only once, and encoder detail in the wrong test. A single table-driven loop is shorter and makes the CLI's contract obvious. A comment above the test will say the per-writer content is the export tests' part.

I drop go.jpg and keep only go.jpeg. Both extensions go down the same opaque branch. Whether ".jpg" still gets its own check somewhere, probably where extensions are mapped to writers, needs a look before I remove it here. The GIF middle index is computed as row `size.height / 2` times `size.width` plus `size.width / 2`, the same position the old code used. The `ASSERT_EQ` that one dimension hits 40 or 160 stays as it is.

After the rewrite, some helpers and includes may be unused, such as `PixelRed` and the comparison against the BMP centre. I should check that nothing else in the file depends on them, and make sure `fs` and `std::pair` are available. The test should pin down success, silent stderr, fitted dimensions and page transparency for all four names, and nothing about the button's pixels.